Command-line batch jobs fail too quietly or with misleading text. A missing library function is reported as if the whole library could not be opened, and a command the build lacks just ends the job with no message. Each case needs a clear German message naming the actual cause, so that users and scripts can tell what went wrong.

The message header holds the German strings for dialogs, but it has nothing for three situations the batch path now has to report. The Word-print handoff shows kCannotOpen for the office library both when the library will not load and when it loads but lacks MSWordDialogPrint, so the user is pointed at the wrong thing. RunCommand only logs "not available in this build" and then exits whenever a batch data file is set and the command is not exit itself, with no box and no failed result. A job that has to wait for another batch job also needs wording, because it gives up after some number of seconds.

I'm adding three printf-style constants next to the other value messages. kFunctionMissing takes the function and library names as two %s, kCommandNotAvailable takes the command id as %d, and kBatchJobStillRunning takes the wait time as %ld, since that time is probably a long. Where the waiting-job check itself lives still needs a look. The format arguments must match exactly at every MsgBox call. The CLI tests should pin the exact text of the missing-function message.